The default input size limit is 64 MiB, far above what real documents need. Real documents are kilobytes, and decoding one takes about thirty times its size in memory, so a maximal input could use around two gigabytes. The default should be lowered to 16 MiB. Larger inputs should still be accepted when the user passes --max-bytes explicitly.

Today kDefaultMaxInputBytes is 64 MiB (uint64_t{64} << 20). Any input up to that size is read and decoded unless a command passes a different limit. Real documents are kilobytes, and a decoded document takes roughly thirty times its size in memory, so the default allows a memory footprint far out of proportion to real use. Lowering the constant to uint64_t{16} << 20 keeps plenty of headroom over real documents and cuts that worst case by a factor of four. I considered adding per-command limits or a limit on decoded memory. Both would be much more machinery than the problem needs, and --max-bytes already gives users a way out. I'll extend the header comment with this rationale so the number doesn't look arbitrary.

The hostile-input test has to follow the new value. It builds huge.bag as a sparse file one byte over the limit. Its resize must become (16 << 20) + 1, and the expected message must read "larger than the limit of 16777216 bytes". That keeps the test pinning the exact boundary. The "over a given limit" and "limit raised" cases use --max-bytes and don't depend on the default. Any help text or documentation that quotes 64 MiB probably needs a look too.